The critical-section wrapper can only say whether the calling thread holds the section if the thread entered through the wrapper's own Lock or TryLock. Code that enters the raw section through get(), or calls EnterCriticalSection directly as a client does, goes unseen. The answer should come from the section itself, the way a Windows critical section records its owning thread, whichever way it was entered. The holder also needs to be able to tell whether it entered only once, and so whether leaving will let other threads in.

Today the wrapper keeps its own bookkeeping beside the section: an atomic std::thread::id owner_ and a depth_ counter, both updated in Lock, TryLock and Unlock. The platform section under it is a bare recursive mutex that records nothing. So IsHeldByCurrentThread is right only when every entry goes through the wrapper. Any EnterCriticalSection on get() leaves owner_ unset, and the comment admits this. Nothing can answer "did I enter only once?" for a section entered from outside the wrapper either.

I want the owner and the entry count to live in CRITICAL_SECTION itself, as Windows keeps them: OwningThread holding the thread id as a HANDLE, and RecursionCount. The wrapper then forwards Lock, TryLock and Unlock straight to the platform calls. IsHeldByCurrentThread compares an atomic read of OwningThread with GetCurrentThreadId cast the same way. Adding a depth query to the old bookkeeping would still miss raw entries and would keep two records of ownership that can drift apart, so I am not doing that. OwningThread needs an atomic read because other threads read it while the holder writes it. std::atomic_ref needs a non-const reference, so the const method casts away const for a read only. RecursionCount is read plainly, which is valid only for the holder. The member becomes value-initialised so both new fields start at zero or null. The <thread> include goes, and <cstdint> comes in for the uintptr_t cast.

This depends on the platform functions keeping these fields the same way, and on GetCurrentThreadId matching the id the platform stores. That still needs checking. Tests should show that entering through get() is seen as held on the entering thread and not on another, that the count goes back to one after a nested enter and leave, and that the lock cost stays close to its goal.